The Wine clip checker only shows clips opaquely. It reads each clip through the AVI library and through a plain Animation control, then compares every frame with the expected pixels. Nothing checks how Windows' Animation control draws our clips in transparent mode. In that mode the control is supposed to show the parent window's colour wherever a frame has the key colour, such as magenta behind an antialiased sprite. The checker should be able to run clips that way, with `--transparent` on its command line, and compare the result against expected pixels. That would show whether raw and RLE8 clips come out transparent exactly where they should.

Today clip_check reads EXPECTED and then checks each CLIP twice. checkAviLibrary pulls frames through AVIStreamGetFrame. checkAnimationControl creates an Animation child with only WS_CHILD | WS_VISIBLE inside a topmost popup of class ClipCheckWindow, whose window procedure is plain DefWindowProcW and whose background is the black stock brush. The control draws each frame, and its pixels are copied out. There is no path that exercises ACS_TRANSPARENT, so we cannot tell whether our written clips pick up transparency the way Windows expects.

A transparent Animation control takes the background it paints through from its parent. It probably gets that colour by sending WM_CTLCOLORSTATIC, and the brush returned decides what shows in place of key-coloured pixels. So the parent needs a real window procedure that answers WM_CTLCOLORSTATIC with a known brush. I'll pick a colour that no test clip contains, RGB(0x12, 0x34, 0x56), as kWindowColour. Then any pixel of that colour in the captured frame can only have come from the window. I create one solid brush for it in wmain before registering the class, hold it in a static, and swap lpfnWndProc to a small windowProc that returns it. Every other message still goes to DefWindowProcW, and the black class background stays as it is. Opaque runs should be unaffected, because a non-transparent control probably draws its whole rectangle from the frame regardless of the brush.

I'll use a leading `--transparent` argument rather than a separate tool or a flag inside EXPECTED. It fits the existing argv handling: if argv[1] matches, I set a static transparentMode, then decrement argc and advance argv. After that, everything below works unchanged, including the argc < 3 check, readExpected(argv[1]) and the loop from index 2. The usage text gains the optional flag. In checkAnimationControl the style just ORs in ACS_TRANSPARENT when the mode is on.

The AVI library has no notion of transparency. AVIStreamGetFrame would hand back magenta where the expectation now holds the window colour, so in transparent mode I skip checkAviLibrary and treat its result as 1. I need to check that 1 means "matched" in the loop's accounting, as the control result does. Anything below 0 is still a hard failure, and only the control is asked.

Some edge cases matter. The flag only counts in position one, so a clip literally named that way elsewhere is still a clip. EXPECTED's format does not change. It just carries kWindowColour at the key pixels, so the comparison code stays the same. The header comment should explain that mode and the colour contract.

On the test side, runClipCheck gets a transparent parameter that inserts the flag. expectedPixels learns to replace key-coloured entries with the window colour and to count how many it replaced. A test should build a sprite with antialiased edges on magenta, both raw and RLE8. It should then assert that the count of replaced pixels is nonzero, so the check isn't vacuous, and that the control shows the window colour at exactly the key entries and the frame's own colour everywhere else. That means near-magenta edge pixels are not swallowed. The test's window value has to match kWindowColour here.